On a Wayland desktop the full-screen screensaver run cannot work the way it does under X. The front end cannot see the renderer's windows there, so it cannot follow the run by them. The start should notice when the renderer will be a Wayland client and run the saver in a way that suits that session.

Today DecideStart asks for the settings, whether the renderer is present, and the saver claim. When the claim is won, it always plans RunScreensaver, with hidePointer set for the cursor-hidden mode. That full-screen run probably watches the renderer through its windows. On Wayland the renderer's windows are not visible from the front end, so that tracking has nothing to find.

I'll add one more question after SaverClaimed, asking whether the renderer runs on Wayland. It gets a matching optional answer in StartFacts and a separate action that follows the renderer by its process. Keeping it as a question fits the existing ask-and-answer loop and keeps DecideStart free of environment reads. The answer should come from the same video-driver choice the renderer makes, based on WAYLAND_DISPLAY and SDL_VIDEODRIVER, not from a plain check for WAYLAND_DISPLAY.

Both saver cases in the executor also need to hide the pointer when hidePointer is set. Tests should pin down that "wayland?" is asked only on the saver path, after "claim". The "/s" and bare starts must produce the Wayland plans. "/c" and "-window-id" must not ask the question. Aggregate initialisers of StartFacts need the extra field.